Database files made by the current release keep the old photo views, which sort every wide thumbnail column. Opening such a file should upgrade it in place, so existing users get the faster views. A file written by a newer release should still be refused as not ours.

Today the views V_photoinfo, V_xcphoto and V_xcphotoall sit inside the kSchema list, so they are only created along with a brand new file. Each has an outer ORDER BY applied after thumbnails are joined, so a page sorts full rows. I'm moving the ordering into the key-only subquery and keeping the view definitions apart in their own list. Then the open path can drop and re-create just the views when user_version is behind, and leave the tables untouched. Raising kSchemaVersion to 2 marks which files need this. The open logic still needs a look: version 1 files should be upgraded, the current version opened as is, and anything higher returned as NotOurs.

The test builds a fixture, adds a sample, drops V_photoinfo and sets user_version to 1 to fake an older file. It then reopens, checks that the view exists again and gives disid 1 for the sample, and that user_version now equals kSchemaVersion. Setting the version to 99 must give NotOurs.